A user control can only be repainted whole, and every repaint first fills its area with the form's background, even when the control would have covered every pixel anyway. Controls should be able to repaint just some parts of themselves, shown to the user in one go. Where only the form's background lies beneath, a control that paints everything should be able to skip that wasted fill.

Today UserControl::Refresh goes through the site's refresh, which repaints the control's whole pixel rectangle on the form. The host fills that area and then calls OnPaint. A control that changes a small region pays for a full repaint. A control that paints opaquely pays for a fill it immediately covers, which can also flicker. I will add a Refresh overload taking areas in the control's own pixel coordinates. It forwards to the site, which clips each area to the control's rectangle and hands the form one batch, so there is a single present. I also add an opt-in virtual, OnPaintOverColor, that takes the background colour. Its default returns false, so existing controls keep the fill-then-OnPaint path.

The host may only offer OnPaintOverColor where nothing but the form's background is beneath the area. Where another control lies under it, painting stays fill-then-back-to-front. Tests should check three things. First, a two-area Refresh gives one present and one paint per area. Second, only the area with nothing beneath reaches OnPaintOverColor, with the form's colour. Third, a declining control's area ends up filled and then painted.